The challenge shuffle in the AVX2 paths still works on 128-bit vectors. Every one of its steps gathers the bit at position b across lanes through several shuffles before it can move that bit and set the sign. The expansion writes only four coefficients per store, even though these paths can rely on 256-bit vectors. I want this shuffle to be cheaper in both phases. It must produce exactly the same challenge as today and still satisfy the challenge_shuffle contract in kernels.h. Position b must still be read and written only through masks and shifts, never through an index.

Today ChallengeSets keeps the nonzero and negative sets as two pairs of __m128i, a low and a high half each. For every step, place() builds lane masks for b by comparing a lane index vector against b >> 5 and ANDing with the bit. It ORs the masked halves together, then folds the result across lanes with two _mm_shuffle_epi32 rounds. Only then can it pull the bit out with _mm_cvtsi128_si32. Writing position i needs another compare against lane_hi, and the sign update is an xor-and-xor on both halves. That is a long dependent chain of vector ops for what is really a one-bit move, and it runs once per step over the 60 steps. expand() then spills the sets to memory and emits four coefficients per 128-bit store, 64 stores in all.

Each step only touches one bit at b and one bit at i, so general registers suit it better. I'll hold each set as four uint64_t words. The mask for b is ct::widen(ct::mask_eq(k, word)) & bit for each k, and the moved bit is just the OR of the four masked words, with no cross-lane folding. I'll then shift it down by b & 63 and up by i & 63. The sign update becomes ct::select(at_k, sign, neg_[k]) on each word. I still need to check the exact signature of ct::select: that the mask comes first and that the first value is taken where the mask is set. I also need to confirm that ct::mask_eq returns all ones on equality in a form that ct::widen extends to 64 bits. I'm not moving to a single 256-bit register with lane masks, because that keeps the same cross-lane gather problem.

To write i with a single fixed-word OR, I tighten the bound so that i always falls in the last word. The static_assert becomes N - TAU >= 192, and the place() comment becomes i >= 192. Position b can still land in any of the four words, because b <= i. Since i is public, writing into nz_[3] directly is fine. The case b == i still works: the moved bit lands on itself, and then b's own update overwrites it, the same order as before.

For expand(), I'll put the four words into a __m256i and store it as 32 bytes. On little-endian x86, byte piece then holds coefficients 8·piece through 8·piece+7 in bit order. Each piece broadcasts that byte and tests it against the bits 1, 2, 4, …, 128. It yields 0, 1 or Q − 1 with the same and/add arithmetic as now, and stores eight coefficients at once. The byte buffers are still wiped with secure_wipe afterwards.

wipe() currently calls secure_wipe on this. Keeping that call would force the compiler to keep the words addressable in memory across every step, which defeats the point of holding them in registers. So I'll make wipe() empty and document why. This relies on signing scrubbing the stack where any spill would live, and I still need to confirm that it actually does so on every caller path of this shuffle.

A test should compare this kernel's output against the portable challenge_shuffle across many seeds, coefficient by coefficient. It should also check that exactly TAU coefficients are nonzero and that every value is 0, 1 or Q − 1. The seeds should cover b values in each of the four words, as well as b == i. If the declaration in kernels_avx2.h or its dispatch wiring assumes anything about the old 128-bit form, that needs a look too.